The GUI test helper that builds a fake disc folder writes empty index and movie-object files. Those files do not parse, so the disc reads as half-loaded. Now that the app tracks how many movie objects were really read, and remembers which folder last passed a read, GUI tests on this helper would test a broken disc by accident. They should get a disc whose index and movie-object files parse cleanly but hold no titles and no objects.

Today makeDisc writes the index and movie-object files under Movie/BDMV with no contents. Empty files probably fail to parse, or at best parse as unusable. readMovieObjects now records mobjLoaded and mobjObjectsInFile from the parse result, and the main window now keeps lastPassedFolder_ apart from failedFolder_ depending on whether readDisc passed. So a disc with unreadable index or MovieObject files becomes a different, half-loaded case from what most GUI tests mean to exercise.

I will use the byte builders in support/bdmv_files.h instead of hand-writing bytes in the GUI helper. indexFile("0200", off, off, {}) gives an index with no titles. Here off is an IndexEntryBytes with type 1 and 0xFFFF in its fourth field; I take that to mean First Playback and Top Menu are turned off, but I still need to check it against the builder. movieObjectFile("0200", {}) gives a file with zero objects. Playlists, clips and the stream file stay empty, as before. I also need to check that tests relying on the old empty files, or on what readDisc returns for this disc, still hold. A test should pin down that the Read on makeDisc passes, that the movie objects load with zero objects, and that the index loads with no titles.